In some song positions the section ends before the last row, and the picture fades out over the rows that remain. The music does not follow. The bass, pad, lead and arp channels keep playing at full level until the position ends, so the sound is still loud after the image has gone dark. Over those trailing rows the melodic parts should fade down along with the picture, reaching a low level by the end, so that sound and image finish together.

In `composeSong`, each position gets its bass, pads, lead, arp and an optional riser. After that the drum hits from `hitsOf` are sorted and placed. A `Section` carries an `endRow`, and when it is below `kRows` the visuals fade over the rest of the position. Nothing on the audio side reacts to that, so note volumes stay as the part writers set them. I want a pass that runs after the melodic writers and before the drum hits are placed. It should touch only the melodic channels (`kChBass`, the three pad channels, `kChLead` and `kChArp`) and leave the drums alone.

For each row from `endRow` to the end, the pass handles two kinds of cell. A new note whose volume column holds a plain set-volume value between 0x10 and 0x50 gets scaled linearly toward 0x10. The factor is `left / span`, with `span` one larger than the number of rows left, so even the first faded row comes out slightly quieter and no note reaches zero. A cell with an empty volume column (0) gets a slow volume slide-down of 1 per tick, added as a new constant next to `kVolumeSlideDownFast`. That keeps notes that are already held decaying smoothly.

Cells whose volume column already holds an effect, such as the fast slide, stay as they are. Key-off cells keep their volume byte, but that byte only moves a key-off with an empty column onto the slide, which does no harm. Notes with an empty volume column also get the slide, and they start from the instrument's default level. A test should check that in a faded range the melodic set-volume values never rise above what the writers set and never go below 0x10. It should also check that empty volume cells become 0x61, that drum channels and rows before `endRow` are unchanged, and that positions with `endRow == kRows` are not touched.